SetWindowExtEx and SetViewportExtEx each carry their own copy of the same extent-setting rules. Those rules are: report the old extent, change the extent only under MM_ANISOTROPIC, and refuse a zero extent. Because the bodies are duplicated, a fix to one can easily miss the other. The two calls should share a single definition of these rules, so that they cannot drift apart. The behaviour callers see must stay exactly as it is today.

Today both extent setters call with_dc with a fallback of 0, and the lambdas they pass are identical except for the field they touch. The lambda first copies the current extent into old, if old was given. It returns 1 without changing anything when map_mode is not MM_ANISOTROPIC. It returns 0 when x or y is zero, and otherwise stores SIZE{x, y}. Only the DcState member differs, window_ext in one and viewport_ext in the other. That makes the natural seam a pointer to a DcState member of type SIZE.

I'll add a helper in the anonymous namespace that takes the HDC, a SIZE DcState::* member pointer, x, y and old, and keeps the original order of steps. Both exported functions then reduce to a single call, passing &DcState::window_ext or &DcState::viewport_ext. I prefer a member pointer to a bool or an enum selector because it names the field directly and needs no branching. A template would work too but adds nothing here. The order of steps has to stay as it is. The old extent is written before the mode check and the zero check, so callers get it even when nothing changes or the call fails. An invalid handle still yields the fallback 0 from with_dc.

The exported signatures do not change, so no callers need touching. A test should pin down four things for both setters:
- Under a mode other than MM_ANISOTROPIC, the call returns nonzero, reports the old extent and leaves the extent unchanged.
- Under MM_ANISOTROPIC, a zero x or y returns 0 but still reports old.
- A valid call updates only the targeted extent.
- A bad HDC returns 0.